Screen reader users cannot follow the chart. The arrow keys, Space, A, B, Home and End move its cursors, and the read-outs beside it update, but nothing tells the reader where the chosen cursor now is. Also, when Tab goes round the measurement window and stops at its tab bar, the reader announces the window's frame instead of the page tab that has the focus. The chart should speak the chosen cursor's frequency and level, and announce each real change once. At the tab bar, the focused page tab should be announced by name, both after "Recall" in normal mode and after "Zoom On" in EMC mode.

Today the chart widget, Picture, gets Qt's stock widget interface. Its name is "Chart" and its role is Client, but it has no value. So a key press that moves cursor A or B changes only the labels freqa, leva, freqb and levb, and a screen reader hears nothing. The tab bar has a different problem. A Tab that wraps round the window reaches the bar through the window's frame. The frame's focus notice arrives after the bar's, so the last thing heard is the frame, not the page tab.

For the chart, the least invasive fix is an accessibility factory for the class name "Picture". It returns a QAccessibleWidget that overrides only the Value text and leaves name, role and children as Qt gives them. The value reads "Cursor A: 100.000M, 0.0" plus the unit from Label6 when that label is not empty. The description starts with the same text and continues with ". The arrow keys move cursor" and the letter. The chart then needs to send a DescriptionChanged event whenever that text changes, and not otherwise. That covers key presses, mouse drags, and redraws that move the cursor, such as a level window placed below it. I could instead attach an accessible description to the read-out labels. But then the reader would have to leave the chart to hear them, which defeats the purpose.

For the tab bar, I will install an event filter on both the grtab and equTab tab bars. On FocusIn it defers, through a zero-delay timer, a Focus event whose child is the current index. By the time it fires, the frame's notice has passed, and the page tab is the last thing heard. I skip sending if the bar has lost focus in the meantime or has no current tab. Subclassing QTabBar would mean replacing the bars the tab widgets create, so a filter is simpler.

The layout work that lets the side panel use two columns on low charts changes what the scrolling tests can rely on. At 1024 × 460, the compact panel probably fits, so the area would no longer scroll. TheFocusedControlIsAlwaysInView and TheAreasScrollBarsAreReportedAsDrawn need a height that is lower than the page needs even with two columns, so I move them to 330. The check that the small area shows scroll bars keys off the same value.

Testing needs a recorder of what a reader would receive. Accessibility events only flow when the platform accessibility is active. So the helper turns it on through QGuiApplicationPrivate's platform integration and installs an update handler. For each event it captures type, object, role, name and parent while the interface is live. On destruction it restores the previous handler and the previous active state. It asserts that accessibility really became active, so a platform without it fails loudly rather than passing empty.

The chart test should pin several things. Before the keys, role, name and initial value. After every single press, exactly one DescriptionChanged on the chart if the value changed and none if it did not. The repeated Shift+Right at the end is one of the cases that must stay silent. After each step, the value and the start of the description for the cursor that is now chosen. After a drag, the value matching the read-outs. After moving the level window with grafikmin -250 and grafikmax -225 and calling DrawDisplay, one notice and a new level. The tab-bar test should check both modes. After Tab from the last stop (detecCommand3, Check6), the last Focus event should be a PageTab named "Settings-Normal" or "Signal-Window" whose parent is the bar's interface. Walking focusChild down from the main window should reach that same tab.